When an EWF image's name is so long that the hidden run folder beside it cannot be created, the write fails late with a bare error. That check should happen before anything is made. The message should name the folder, state the name and path limits, and say how long the image's own name may be. Any parent directories created for a failed run should be removed again.

Right now the run folder's name is built from the string ".<leaf>.E01.zqdd-" and the random suffix. Both lengths are baked in where they are used. The buffer in smif_ewf_random_suffix is a literal 6 bytes, and the comments say six X's even though the suffix is twelve hex digits. I want the prefix and the digit count available as shared values, kSuffixDigits and smif_ewf_stage_prefix. Then a pre-check in prepare_ewf_write can build the exact folder name, with the random part as twelve 'X'. It can test that name against the directory's name limit and the path limit, and work out the allowed image-name length as the limit minus the prefix and digits, plus the four characters of ".E01". If I duplicated the literal in the check instead, it could drift from the real name.

Sizing rnd as kSuffixDigits / 2 keeps 6 bytes. The snprintf format still prints exactly six bytes, so the two must stay in step. Tests should cover three cases: a leaf at the name limit is refused before anything is created, an over-long path gives the path-limit message, and parent directories made for a failed open or a discard are removed.